Within one command-line run, a download that follows an erase skips its own erase whenever any earlier erase ran, whatever it erased. A bare "-e", an "-e --sec 0-1" before a three-sector image, or an "-eble --nvr" before a module image all leave the later "-d" writing onto flash that was never erased. A second "-d" into bytes the first one just wrote does the same. A later download should skip its erase only where this run already erased every byte it is about to write and nothing has written those bytes since. In every other case it should erase as usual.

Today the run loop tags each option row with an erase record. After a handler succeeds, RecordErase sets mcuErasedInRun for "-e" or bleErasedInRun for "-eble". The download path then probably drops its erase whenever the matching flag is set. That flag only says an erase option ran. It says nothing about which bytes it cleared. A bare "-e", which erases nothing, still sets it. So does a two-sector erase followed by a larger image, and so does "-eble --nvr", which never touches the main space where a module image lands. The flag also never clears after a download, so a second "-d" over bytes the first one wrote goes straight onto programmed flash.

The fix is to record what was erased instead of which option ran. The erase routines are where the real extent is known. The whole-flash erase covers the flash size from the flash base. SPIM covers its enabled size, capped at the SPIM window. Boot memory covers the OTP3 area. A sector erase covers each sector address at the flash or SPIM sector size. Each of those notes its range after the hardware call succeeds. The BLE space table gets a per-space mark so that only the all-space and main-space erases count. NVR and RDN do not. Because of this, the per-row erase record and RecordErase in the run loop go away. ResetRunValues clears the recorded ranges and the BLE mark instead of the two old flags.

The download side then needs two more rules. It skips its erase only if every byte of every part lies inside recorded erased ranges. Once it writes, those bytes stop counting as erased, so a later overlapping "-d" erases again. Still to check in the download code: whether it forgets just the written bytes or the whole sector. The two-images test needs two images in one erased sector to both survive, so forgetting must be byte-exact. The sector-wide view is only for deciding whether to erase.

The tests here should pin each boundary. A bare "-e" still leads to an erase. "-e --sec 0-1" before a three-sector image prints the sector erase and then the normal erase. A first "-d" after the sector erase writes without erasing, and a second "-d" at 08000010 overlapping it erases. "-eble --all --nvr" still needs the module erase. With "-eble --all --main", a write at 0x200 followed by one at 0x300 erases again, leaving 0x200–0x2FF at 0xFF. The existing BLE test also gets a case where "-eble --all --main" lets the download skip its erase. A separate test uses a flash erased with "--all", writes the default image and then one at 08000200, and reads back the first image to prove the second write did not erase it. For .bin files the image is checked where the last "-d"'s "--a" puts it.

While I am here, the over-size refusal case becomes sharper. It moves to the AP-mode target with its 32 KiB flash and uses one 17-byte part that starts 16 bytes before the flash end. That way the check is decided by the part's end, not by a separate part starting past the flash. The last sector, 0x08007800 for 0x800 bytes, must still hold its old 0x00 contents, proving nothing was erased before the refusal.

One edge to keep in mind is a failed erase. It must record nothing, which is why each routine notes its range only after the link call succeeds.